Renaming a file group that holds many files can take a long time. The files get their new name in steps, and while that runs the user sees no sign of progress and has no way to stop it. The same silent wait can happen when the file browser opens and finishes a rename left unfinished earlier. The work should show how many files have the new name so far, and it should offer Cancel. Cancel leaves the remaining files to be finished the next time the catalogue is opened.

Today CarryGroupNames collects the groups whose names are still being carried. For each one, carryGroup updates fileprofile in steps. Each step is its own transaction, followed by a write-back and a short sleep so other desks can write. Nothing reports back, so frmGroups::carryNames and frmShow::LoadGrpList block silently. The stepped design already leaves unfinished work for the next call: a failed step or the program ending simply leaves rows under the old name. That makes stopping at a step boundary cheap and consistent.

I'll make carryStep return the number of rows it updated and keep a running total across groups. carryGroup gets an optional callback, called after every step that leaves more to do. If the callback answers false, carryGroup returns false and CarryGroupNames stops looking at further groups. A plain std::function keeps CarryGroupNames itself free of UI code. A separate CarryGroupNamesShown wraps it with a ProgressBox, created lazily so that a rename finishing in one step shows no window at all. Both forms call the shown variant. The sketch is to put the running count in the box and to return whether Cancel was pressed. The exact text and its wiring to Progress.h still need checking.

The test needs enough files to take more than one step. It uses 12000 files and cancels at the first progress poll. It then checks four things: exactly one progress window, titled "File Groups", appeared; both names have files; the two counts together still come to 12000, so no file is lost; and opening frmShow finishes the job, after which the browser finds all 12000 under "Pictures".